When a run both harvests and then runs the batch, the BIC directory beside the data file gets read twice: once by the harvest and again by the batch. For a large directory this doubles the load time of the run. The batch should reuse what the harvest already read, but only while that still matches the file. Otherwise it must read the file fresh, so lookups stay correct.

Right now runbatch always builds its own BicIndex and calls load(verz) before the first record. The harvest, in writerecords, builds its own local index too, loads it, feeds it learnt pairs and commits them. So in a two-stage run the whole directory is parsed twice. The harvest's index should end up holding the same content as the file after its commit. The fix is for runbatch and batchstage to take an optional const BicIndex* known, defaulting to nullptr, with the doc comments extended to say so. When it is missing or stale, runbatch loads its own index exactly as it does today. The driver keeps the harvest's index alive and passes it to batchstage.

The risk is handing over an index that no longer answers the way reading the file would. That happens if nothing was loaded, if lines are still pending, or if a commit wrote only some lines. It also happens if the file's size changed, for example because another run appended to it or the file appeared after the load. An index that has not been read to its end must not be used either. So staleness has to be checked against the file at the moment the batch starts, not assumed. Tests should cover each of those cases, plus a clean commit followed by an unlock, which must count as not stale.